The main window runs its startup work on a raw QThread that is created by hand, named, started, and then waited on and deleted in the destructor. The online tools and the generation runners each have their own copy of this thread-and-post boilerplate. The startup task should use the same shared background-worker mechanism as the rest of the app, so lifetime and posting back to the window follow one consistent path.

Today startStartupTask builds a QThread through QThread::create. Inside it, runStartupTask runs with a callback that queues onParametersLoaded back to the window using QMetaObject::invokeMethod. When the task ends, a second queued call applies the resulting RemoteConfig. The destructor calls shutdown, then waits on the pointer and deletes it if it is set.

Other parts of the code are moving onto a shared worker from base/Worker.h. That worker hands the job a WorkerContext with post and finish for queued calls back to the owner. I'll make m_startupTask a by-value worker and have the job report through context.post for the parameters-loaded notice and context.finish for applying the config. The destructor then only needs shutdown followed by m_startupTask.wait(). That removes the null check, the manual delete and the QThread include, and the header's member type has to change to match.

One thing I'm not sure of is whether wait() on a worker that was never started is a no-op. I need to check that in the worker code. I also need to confirm that posts made after destruction begins are dropped rather than run.

A test should pin down two things. First, onParametersLoaded runs before applyRemoteConfiguration, and both run on the window thread. Second, destroying the window while the task is still running waits for it and does not crash.